The goniometer in the stereo controller display draws its trace mirrored against its own graticule. A positive left-only signal lands away from the "+L" label, and a positive mono signal plots downward instead of toward "+M". The trace should agree with the labels so users can read stereo balance correctly.

Right now drawTrace computes x = L − R and y = L + R. It plots each point at halfWidth + x·halfHeight and halfHeight + y·halfHeight. In screen coordinates y grows downward, so positive mid goes down and positive side (L > R) goes right. The graticule puts "+L" at the top left and "+M" at the top, so both axes come out inverted. I'll flip the signs in the plotting expression and leave the labels alone, because the labels follow the usual goniometer convention. The bounds test on x and y stays as it is: it rejects out-of-range and non-finite values either way, since a sign change doesn't affect the symmetric open interval (−1, 1). I'll also update the comment so the orientation is on record.

Tests need to pin the direction, and symmetric sines can't do that. Half-wave rectified left-only and mid signals should light points toward "+L" and "+M" and leave the opposite side dark. Those cases must run before the others so that no lingering trace fakes a result. The isolated-point test probably expects the point below the centre today, so it needs to look above it instead.